Every Tarvo program should read its command line the same way. Today tarvo-service builds its own help, version and folder options and its own handling of a mistyped option: it prints the message and the usage to standard error and exits with status 2. The standalone receiver and other programs need the same behaviour, so that a typo always stops the program and never starts a second receiver in place of the one meant. That common handling should be shared and not copied into each program.

Right now tarvo-service sets up its options by hand. It adds help, version, --data-dir and --config-dir itself. It defines a usageError lambda that writes "tarvo-service: <message>", then the help text, to stderr and returns 2. It calls parser.parse and sends errorText through that lambda. Then it checks the help, help-all and version flags. None of this is specific to the service. The new standalone receiver is started with --data-dir and --config-dir too, and it needs the same rule that a mistake ends the run instead of starting a receiver.

I'm moving that logic into a shared platform command-line helper with three parts. AddCommonOptions adds the four options. UsageError keeps the same message format and the status 2. ParseCommandLine parses, prints help or version and ends the process, or returns the status to exit with when there is a mistake. It returns an empty optional when the program should carry on, so the caller writes `if (status) return *status;`. I could have left each program with its own copy, since it is only a few lines, but those copies would drift and only one of them would keep the "no second receiver" guarantee.

The service still adds --link-port and the positional command argument before parsing. It still needs usageError afterwards to reject bad INSTALL/UNINSTALL/SILENT words, so I keep the lambda but have it call UsageError. Help-all should still exit with status 0, which I need to confirm in the helper. A test should check that an unknown option gives exit code 2 with the program name and the usage on stderr, and that --help and --version exit cleanly.